Lookups of missing names, or of names spelt in another case, keep listing directories from disk during a transfer, which opens tens of thousands of small files. In a directory that has just changed, every miss lists it again. When the parent is named in another case, the parent is listed again too. This happens even in directories the file-system layer made or wrote itself, where it already knows what is there. We want each directory listed as rarely as correctness allows, and a file another program writes under its exact spelling must still always be found.

The Linux layer finds an existing name whatever its case, so a miss or an other-case lookup has to compare against a listing of the directory. Today a listing is trusted only once the directory has stopped changing for a while; the large-directory test sleeps a little over four seconds to get there. Before that, every lookup lists again. In that test, 50 misses on "BIG/BRAK.DAT" against a directory really named "big" cost 100 listings: the directory itself, and its parent each time to resolve "BIG". Even once settled, both are listed once more, which makes 2.

The waiting rule exists because a modification time that has only just moved cannot prove that no other program wrote in the same tick. That rule is right for changes the layer did not make. It is wasteful for changes the layer made itself: when it creates a directory or a file, it knows exactly which names it added. It can keep its picture of that directory current rather than distrusting it. The parent listings have a separate cause. The path is re-resolved from scratch on each call, so keeping directories open between calls (the header comment now promises this) means "BIG" is resolved against the parent only at the first miss.

Two shortcuts are tempting, and both are worse. Shortening the settle window would make stale misses more likely for other programs' files. Trusting the modification time as soon as it is read would give wrong answers outright. Recording the layer's own additions keeps the waiting rule for foreign changes and drops it only where the layer is the author.

There are edge cases to pin down. A directory another program has just made is still listed for each miss until the layer changes it, and then listed once after that change. In the new test's "Stary" case, that is two listings before the first create and one after, 3 in all. A layer-made directory ("Nowy") needs none across twenty creates, misses and other-case hits. A file another program writes spelt exactly as on disk must still be seen in both kinds of directory, probably because an exact name is tried on disk before any cached listing is consulted; that needs a look. Whether an other-case lookup of such a foreign file is seen promptly in a layer-made directory also needs checking.

For tests, the large-directory counts become 51 (50 misses plus one parent listing) and 1 after settling; the comments change to say the parent is kept open. The new test loops over a layer-made and a foreign-made directory. It counts listings across creates, a miss on BRAK.DAT and a FindFirst of "PLIK0.DAT" that must return "Plik0.dat". It ends by writing "Obcy.dat" from outside and checking that its size, 3, is visible.